Every time the tool starts, the user has to pick the serial port by hand, even when they already know which device they want, for example when launching it from a script or a desktop shortcut. The tool should accept a port path at launch and preselect it. If that port does not exist, it should say so and still start.

Right now main() builds the QApplication, shows the splash, installs the startup language, creates MainWindow and shows it. It never looks at the command line, so the port choice always starts from whatever the settings form picks by default. I'll use QCommandLineParser with a help option and one option that takes a value, named port with value name PATH. I process it straight after the QApplication exists, so --help exits before the splash appears. I won't read argv by hand because the parser gives help text and value handling for free.

The selection has to happen after MainWindow is constructed, since the port list lives in its serial settings form. I reach that form through window.serialSettings() and ask it to selectPort. This probably needs to be added to MainWindow and FormSerialPortSetting, so I still need to check both. An empty value means the user passed nothing, so I skip it. An unknown path gets a qWarning and the window still opens, because a missing adapter shouldn't stop the program. A test should check that an existing port ends up selected and that an unknown one is rejected without any other effect.